The arc-length case for the [0/90/0] roof of h = 6.35 marks the published row at W = 27.809 as "another branch" and only shows it for information. The reason given is that the quarter model's path from the unloaded roof never reaches it. That is an excuse, not a verification. I want the row actually reached and judged. This means a case that follows the whole roof, with no symmetry planes, off the symmetric path through its bifurcation, and checks the published loads on that path. I also want the arc-length notes to report the path's turning points and whether the state is stable at each published row.

Today `RoofSpec` carries `w_off_path`. In the arc-length variant of `hinged_roof`, rows listed there are turned into info checks labelled "another branch", both when compared against the bar-driven run and when compared against the published values. A long note then explains that the quarter's path winds round through three load extrema, that the tangent's negative pivots change only at those extrema, and that the driven centre jumps to the branch holding W = 27.809. The quarter's symmetry planes rule out an antisymmetric mode, so the quarter cannot follow an antisymmetric bifurcation. The honest fix is to model the whole roof and seed it with its first buckling mode. A longer arc-length run inside the quarter would not help.

The new case, `roof_635_090_whole_arc`, builds a 12 x 12 lattice over the full arc, hinges both straight edges, and puts P_max at the centre. It asks the control file for two buckling modes, an imperfection of h / 1000 along the first, and arc length from 1 to 2 with a cap on increments. The quarter's arc-length runs need the cap too, because the h = 6.35 [0/90/0] path winds round for about 770 increments. I pass `kArcIncrements` = 2000 in both control lines.

The checks cover four things. First, the mode shapes' mirror correlation around the arc: between -1 and -0.99 for the first mode, which must be antisymmetric, and between 0.99 and 1 for the second. Second, the mode load factors, as information. Third, the three published rows at 2% relative tolerance, with W = 11.860 kept as suspect information, the same as in the quarter case. Fourth, the ratio of the antisymmetric to the symmetric rms radial displacement at the last dump, which must be below 1e-3. That shows the branch has returned to the symmetric path. The largest ratio along the way is reported as information. Reading the modes needs `read_modes` from the mode reader header.

With `w_off_path` gone, I drop its field, both info overrides and the long note, and the quarter arc case loses its last initializer. Its W = 27.809 row is then judged again. I can't know in advance whether it passes, so this needs a run.

`RoofRun` gains `unstable`, filled from `a.progress.unstable_steps` on the arc-length path, so the notes can say whether each published row is passed on a stable state. The new note lists each local extremum of P and of W with its increment. For each published row it gives the first increment at which W grows past the row, with stable or unstable. I index increments as k + 1 against the step list, and I need to check that matches how `unstable_steps` numbers them. The turning-point scan tests interior points only, using strict inequality against the previous point and non-strict against the next. A plateau therefore counts once, and a path of two points reports "none". `load_at` takes the first bracketing pair with W growing, and I update its comment to say so for paths that turn back.

The test to pin down is the new case itself. The first mode must be antisymmetric and the second symmetric. P/Pmax at 3.414 and 27.809 must fall within 2% on the seeded branch. The shape must end symmetric again, and there must be no unconverged steps. The case also needs its declaration and its entry in `all_cases`, and I register it as not part of the default quick set.